When text is copied from a page, the clipboard's plain text has only a single line break between paragraphs. A browser's copy puts a blank line after a paragraph's end. Pasted text therefore runs paragraphs together and does not match what users get from a browser. The model should record, for each line, whether a paragraph that had a line ended just before it. That has to hold even when the page is parsed in several batches in parallel, so a copy can insert the blank line. The table of lines must stay compact, because pages have millions of lines.

Today assemble stitches the per-batch parser results into one Page. For each batch it records a Place with text, line and run offsets, the first line's gap, and whether to drop the first run. It carries margins across batches, including batches that produced no lines, through carry and p.pending(). Each LocalLine becomes a Line with start, length, gap, style and align, and nothing says a paragraph ended before the line. The parser will now track that per line and expose it as LocalLine::blankBefore and blankPending(). My job here is to move that fact into Line::blankBefore. It has to survive batch boundaries, because a paragraph can close at the end of one batch while the next line opens the next batch.

I mirror the margin handling. A carryBlank flag accumulates blankPending() across line-less batches by OR-ing it in. When a batch has lines, its Place gets firstBlank from the carried flag, and the carry resets to that batch's own blankPending(). When filling lines, I copy x.blankBefore straight across. For the batch's first line I OR in at.firstBlank, rather than overwriting the flag, so a paragraph end the parser already saw within the batch is kept. This differs from gapBefore, which is simply replaced by the collected margin. Margins compose by adding; the flag only needs "any paragraph ended".

Adding a bool to Line must not grow it. I add a static_assert that sizeof(Line) is 16. A test should parse the same multi-paragraph page with one thread and with several, and with batches that contain no lines. It should check that every line's blankBefore matches. It should also check that selectionText adds a blank line only where the LF before such a line is selected.